The gateway test suites each carry their own copy of a small line-oriented socket client: connect, send a line ending in CR LF, then read reply lines up to CR LF with a deadline, returning "<closed>" or "<timeout>" when nothing arrives. The SNPP end-to-end test over a local socket has one copy, and the gateway unit tests over loopback have another, differing only in details such as buffer size and recv versus read. The duplication should go. Every test should talk to the gateway through one shared client, so fixes and behaviour stay consistent across suites.

Right now the local-socket test has its own LocalClient. Its constructor opens an AF_UNIX stream socket, copies the path into sun_path, and resets the descriptor if connect fails. Line() loops until it finds a CR LF in pending_. Between checks it polls with the time left until a deadline of now plus e2e::kDeadline and reads up to 1024 bytes. Ask() sends the line with CR LF using MSG_NOSIGNAL and then reads one line. The gateway unit tests repeat this loop almost word for word, with a 5000 ms default, a 4096-byte buffer, and write/read instead of send/recv. A helper that connects to a local path also already exists separately in the test support code.

I'm moving the client into a shared support header, tests/support/line_client.h, as kestrani::LineClient. It takes an already connected descriptor and a wait time in milliseconds. ConnectToLocal moves there as well, and the old local-socket header keeps re-exporting it. Taking a descriptor rather than an address lets one class serve both the loopback and the local-socket cases without needing two constructors. Here LocalClient becomes a thin subclass that calls ConnectToLocal(path) and converts e2e::kDeadline to milliseconds as an int. A using-alias isn't enough because the constructor takes a path. The unit tests can simply alias Client to LineClient.

Existing callers rely on several behaviours, and the shared class needs to keep them: Connected() reflects whether the descriptor is valid, Line() returns "<closed>" and "<timeout>" exactly as before, and Ask() returns "<closed>" when the send falls short. I still need to check that the shared send avoids SIGPIPE the way MSG_NOSIGNAL did here. The existing SNPP session tests should pass unchanged. That shows the deadline conversion still works.